The header comment's socket-error mapping is wrong. It lists codes from the exchange program's old sockets and includes a reset error that does not match what the stations report. Readers tracing a station's error number need an accurate mapping to Qt errors and a clear statement of how each ends.

The comment maps 10061, 10060, 10054 and 11001 to QAbstractSocket errors. It ties them to the exchange program's old sockets. It says every error that is not a send or receive error on an open connection ends the attempt the same way. The numbers the stations actually name are 10049, 10053, 10060 and 10061. So 10054 and 11001 are the wrong set, and the comment misleads anyone matching a station report to a Qt error. A hostname that fails to resolve has no station number, so I describe it only as HostNotFoundError. A timeout can surface as NetworkError when the system's own connect time-out fires, and the comment should warn about that split.

This is a comment-only rewrite, so behaviour does not change. I keep the rule that any error outside an open connection ends the attempt. I also say plainly that a send or receive error on an open connection ends in its disconnect. Whether the error handler really treats NetworkError like SocketTimeoutError still needs a look. If it does not, that mismatch belongs in a separate fix. No test is needed for a comment.